The HTTP connection code is hard to follow and easy to break. A connection's progress is tracked by about a dozen loosely related flags, and the exchange class that handlers use sits in the same header as the socket-level session. Streamed responses notice a departed client only through a non-blocking peek. I want each connection to move through a small set of well-defined stages, from waiting for a request to closed. A streaming connection should keep reading and dropping client input and close as soon as the client hangs up. A connection closing after its answer should keep its bounded drain so the client sees the answer. Observable HTTP behaviour should not change.

Today `HttpSession` holds a raw `tcp::socket` that `Start` switches to non-blocking so the hang-up check can peek without waiting. Progress is spread over many flags: `headSent_`, `responseComplete_`, `closeAfterResponse_`, `lengthKnown_`, `writing_`, `holdFlush_`, `reading_`, `watchingHangUp_`, `closing_` and `closed_`. A separate `steady_timer` bounds the linger after our answer. Every handler has to reason about which combinations are possible, and nothing stops impossible ones. For example, a connection can be marked closing while a response is still considered incomplete. `WatchForHangUp` and `Drain` are two different mechanisms for what is really one job: reading and dropping the client's input.

I'll replace the flags with a single `State` that names each stage: idle, reading a head, awaiting the handler, sending a response with a known length, streaming, fully queued, closing, and closed. A small `Input` tag records what a read outside the head states is for, either a body read or discard. The other flags become derived or disappear. Whether writes are in progress is simply `!inFlight_.empty()`, and "ended" means closing or closed. Keep-alive collapses into one `keepAlive_`. I considered keeping the flags and adding a few more, but that is exactly how we got here.

For hang-ups and lingering I'll switch the socket to `beast::tcp_stream`, whose per-operation expiry can bound the closing drain. That should let the dedicated timer and the non-blocking mode go away. The stream's timeout error then has to count as an ordinary end of connection alongside eof, reset, aborted and broken pipe. One discard routine handles both cases, reading into a fixed chunk. For a stream it runs until the client hangs up, then closes at once and completes the pending stream read. For a closing connection it stops at the linger time or the drain limit, which stay at one second and one MiB.

A new first-read step waits for a request's first bytes with a small read of at most 4 KiB before the head parser is set up. Most heads arrive whole in that read, and the idle stage becomes explicit. Queuing head and body is split into two helpers that return false when the exchange may no longer send. That covers a stale id or a connection that is already closing. It also lets the head-plus-first-body path reuse both helpers instead of the `holdFlush_` trick. `Answer` takes `http::status` rather than an int.

The exchange class moves to its own header and source, taking `ServerAnswer` with it (now typed on `http::status`) plus a status-line helper. The session header then no longer needs mutexes or atomics, and its includes shrink to what it uses. The duplicated case-insensitive compare goes, in favour of Beast's helpers. In the core header I'll move the session registry out of the odd trailing public block and document the two locks. Probably every call site of the old flag names and of the int-typed `Answer` needs a pass.

Tests should cover several paths:
- Several requests in a row on one keep-alive connection.
- A streamed response that closes promptly when the client disconnects, even while the client is still sending data.
- A client that keeps sending after an error answer still receives the answer rather than a reset.
- A write or close from a stale exchange id is ignored.
- A malformed head gets the server's own status and the connection closes.
- Server teardown closes sessions in every state without hanging.